Vertical ("@"-prefixed) fonts in drawings turn every full-width character a quarter turn in its cell. That keeps kanji upright, but characters that have their own vertical shape come out wrong. The long-vowel mark becomes a bar across the column instead of along it. Brackets open sideways, and the ideographic comma and full stop sit in the wrong corner. Japanese vertical labels such as "ラーメン（大）、" therefore look broken next to the real application. These characters should be drawn in the font's vertical forms. Every other character should render exactly as it does today, and warm redraws of many vertical texts must stay fast.

At present PaintChar decides that a character is "turned" when the font entry is vertical and the character is not a single half-width unit. It then translates to the bottom of the cell, rotates by −90 and scales by e.cell / natural across and adv / e.cell along. Finally it calls drawText with the character itself. For kanji that is right. But fonts like IPA Gothic have dedicated vertical glyphs for ー, （, 「, 、, 。 and similar characters. Rotating the horizontal glyph is not the same as drawing those: the mark lies across the column and the comma lands in the wrong quarter of the cell. Nothing in the renderer looks at the font's vertical forms, so this is the cause.

I want to look up, per character, the glyph the font itself substitutes for vertical writing, and draw that glyph inside the same rotated cell. The lookup lives in a separate VerticalForms helper, probably reading the face's vertical substitution data once per face. Here I only need a way to reach it from a QFont. QRawFont::fromFont gives me the face Qt actually resolved at this size, so I store a std::optional<QRawFont> and a VerticalForms pointer in FontEntry. Both are created lazily in VerticalGlyph the first time a character is turned, so horizontal fonts pay nothing and the warm-cache path stays one hash lookup. I could hard-code a table of rotations and offsets for the usual characters instead. But that would guess at each font's design, while the font already knows its own vertical shapes.

The glyph has to be drawn by index, so drawText won't work. A QGlyphRun on the raw font at position zero, painted with the baseline at e.ascent, keeps the placement identical to the text path. I carry the font's underline and strike-out over to the run so styled texts don't lose them. The cell transform stays the same, with one adjustment. In a proportional face a vertical form may have a different advance from the character, so I ask advancesForGlyphIndexes for the glyph's own advance. When that advance is positive, I use it as the length spread over the cell height. Otherwise I fall back to natural.

For the edge cases, I fold natural > 0 and e.cell > 0 into the definition of turned. That way a glyph is never substituted for a character that then would not be rotated. A code of 0 skips the lookup entirely. Characters for which the font returns 0 go down the old drawText path unchanged, as do half-width characters and every non-vertical face.

The existing cache that renders each character once per something may need a look. If it keys on the character and the font, it still renders the right thing, because the glyph choice depends only on those two.

Tests should pin down the shapes on a 40-pixel "@ＭＳ ゴシック" drawn at 2700. ー should be tall and thin. （ should be an arch opening downward, and 「 a top bar with its hook at the right end. 、 and 。 should sit in the upper-right quarter of the cell. A separate pixel comparison against a stored image should show that kanji, full-width and half-width digits, alone and mixed, render exactly as before. The existing text-layout lists gain a word with these characters. A benchmark of 10,000 warm vertical texts checks that the lazy lookup costs nothing on redraw.